When the user picks "Show Fonts…" from the formatting bar's family menu, the font panel opens, but choosing a font in it does nothing to the document. The chosen font should replace the fonts of the selection, or become the typing font at the caret. Fonts should stay unchanged when the editor's delegate refuses font changes.

Today the family popup's panel item calls platform::SharedPanels::showFontPanel with the most recent family and then restores the popup selection. Nothing tells the panel where its choice should go, so a picked font is lost. I want the bar to stay unaware of the editing controller. So the bar will only announce the request through a fontPanelRequested signal, emitted just before it shows the panel. The formatting controller connects to that signal in its constructor and registers itself as the panel's client for m_view, with a callback into a new public changeFont. Registering on each request, not once at startup, probably lets the controller of whichever window asked become the client.

changeFont first asks the view's delegate through documentEditingTextViewShouldChangeFont and returns early on a refusal. Otherwise it builds a FontDescriptor from the QFont and passes applyFontConversion a conversion that ignores each run's existing descriptor. That way mixed families, sizes and bold traits all become the chosen font, and the same path probably handles the typing attributes at a caret. A test should select runs of different families and sizes, one of them bold, apply a 15-point font, and check that every run takes its family and size, loses bold, and that the family popup shows the new name.